The confirmation requester shows each line of its message on one centred line. A line wider than the panel loses its middle to "...", so an ordinary long sentence becomes unreadable. Long lines should wrap between words and stay readable. Only a single word too wide for the panel, such as a long file name, should still lose its middle to "...".

Right now Requester::draw walks the text on every frame. It splits on "\n" and passes each piece through fitted(line, w - 16), which keeps the head and tail and puts "..." in the middle once lineWidth exceeds the width. That treatment suits a file name but ruins prose. I want a layout step that breaks each text line greedily at spaces. A word starts a new line when adding " " plus the word would push lineWidth past the width. Only the last line of each text line goes through fitted, so a single oversized word keeps the middle-ellipsis behaviour only when it ends its text line.

The text only changes in show, so I compute the lines there into a new private member, shownLines_, and draw just iterates it. That means moving lineWidth and fitted above show. Edge cases a test should pin down: an empty text or empty line still produces one line, as today. A line that fits stays whole. A long sentence wraps between words and does not gain "...". An oversized word ends up alone on its line, with "..." in its middle only when it is the last word of its text line. Consecutive spaces probably yield empty words, which is harmless.